The parity test that checks the window lists what tavrin-find prints sets the key, chord, tones, essential tones, melody and bass by clicking controls in an order meant to copy how tavrin-find reads its options. That copy can drift from the real rules without anyone noticing, so the test may pass while the two disagree. Now that the window and the command line take those choices from the same core request, the test should put the options through that same request and have the window show the answer. It should click by hand only the controls the core does not decide.

Today `applyOptions` walks the argument list and handles each option itself. For `--key` it selects the row in `keyList`. For `--chord` it calls `selectChord`. For `--tones` and `--essential` it parses the comma list with `toneList` and ticks the twelve `tone_N` or `essential_N` boxes. For `--melody` and `--bass` it clicks `melodyNote_` or `bass_` plus the value. Anything it does not know hits `qFatal`. The comment claims this matches tavrin-find's order: skeleton first, then tones and essential tones, then the rest. That claim is the weak point. The test reimplements the command line's tone logic through widget clicks, and it leans on the window's own handlers, such as `toneBoxClicked` making a ticked tone essential, to happen to agree.

The command-line side now has `choicesOf(FindOptions, ChordTable)`. It builds the player's choices from the chord (the first one when there is no `--chord`) or `--symbol`, then `--tones`, `--essential`, `--melody` and `--bass`, and reports an error string when it cannot. The window now has `showChoices(const Choices&)`, which sets the key, chord selection, tone and essential boxes, enabled states and the melody and bass radios in one go. So the honest parity check is to parse the same args with `parseFindOptions`, load the fixture tables with `loadTables(FixtureDir)`, call `choicesOf`, and hand the result to `w.window->showChoices`. Any difference then lies in the search or listing, not in the test's own copy of the rules.

I could keep clicking controls and just fix the order. But that still tests my reading of the rules rather than the rules themselves, and it would break again the next time the core changes how tones are picked. Using the core request also means `--symbol` is covered without extra test code.

The remaining options are still handled by clicking: `--wide`, `--melody-string` (mapped through the any/E/B/G/D names), `--doubling` and the filter boxes. The `qFatal` fallback has to go, because key, chord, tones, essential, melody and bass now reach the loop's final branch without a match and must be skipped quietly. The loop still consumes a value for every option except `--wide`, so that pairing stays correct.

Parsing, loading and `choicesOf` can each fail. I'll use `QVERIFY2` with the error text so a broken case says why. Since `QVERIFY2` only returns from `applyOptions`, the test body needs `QTest::currentTestFailed()` after the call, so it stops before running `w.find()` on a half-set window. `findCommandOutput` builds the same std::string vector, so I'll pull that into `argVector` and use it in both places. That needs the includes for `cli/options.h` and `session/tables.h`.

The test should still pin down that, for each argument set, the window's list after `find()` equals tavrin-find's printed lines. The difference is that both sides now start from one computation of the choices. It is worth keeping cases that use `--tones` together with `--essential` or `--bass`, since those are where the old hand-clicked order most likely differed.